When the runtime is torn down, the dock is handed null runtime and canvas pointers, and this can happen while the graphics thread is in the middle of drawing the vertical preview. That hand-over must never wait for the draw to finish. The teardown runs on the user-interface thread under the runtime lock, and the host's own rendering may need that same thread or lock, so waiting risks a hang. The draw also must not depend on the canvas once the dock has let go. Any source it is drawing should stay alive until the draw ends, and never be destroyed mid-render.

The dock passes its canvas to the VerticalPreviewWidget, and the widget's draw callback runs on the graphics thread and reaches the canvas's scene source through that pointer. When the runtime is destroyed, the teardown calls setRuntime(nullptr, nullptr) on the dock. Probably that path currently synchronises with the draw, either by removing the display's draw callback or by taking a lock the draw holds. Either way, the user-interface thread, holding the runtime lock, blocks until the draw returns. If the host's rendering is waiting on that thread or lock, nothing moves. I still need to check exactly which wait is involved.

The obvious fix is to make the wait shorter or to do it outside the lock. That only narrows the window. What I want is for the draw to need nothing from the canvas once it has started. At the start of each draw it should take its own reference to the source, render, and then release that reference. The hand-over then only has to clear the widget's canvas pointer, so currentCanvas() reports null at once, without waiting. Whichever side drops the last reference destroys the source, and that will be the draw if it is still running. That ordering is also what keeps the source from being destroyed while it renders.

The edge cases matter. The draw must read the canvas and take its reference atomically with respect to the hand-over, so it never picks up a pointer that is being cleared. Destroying the runtime while a draw holds the source must defer destruction until the draw ends. I will also rewrap a few over-long lines in the test file and in the widget constructor to fit the formatter's column limit.

The test needs a source whose render blocks until it is released. It should report when a render has entered, whether it is still rendering, when it has been destroyed, and whether it was destroyed while rendering. The test assigns that source to "Scene 1" and drops its own reference. It waits for a preview draw to enter the source, then calls setRuntime(nullptr, nullptr). At that point it checks that the source is still rendering and that currentCanvas() is null. It then releases the source and destroys the runtime under runtime_lock. Finally it waits, pumping events, for the source to be destroyed, and asserts it was not destroyed while rendering.